HttpRequest::method is a bare int, with the mapping 0 = GET, 1 = POST, 2 = HEAD written only in a comment. Callers and tests use magic numbers, which are easy to get wrong. The method should be a named, type-checked choice. The default stays GET, and an out-of-range value still behaves as GET.

Today HttpRequest holds `int method = 0`. httpRequest switches on the literals 1 and 2 to set CURLOPT_POST with the body, or CURLOPT_NOBODY, and lets everything else fall to the default branch after CURLOPT_HTTPGET has already been set. I'm replacing the int with an HttpMethod enum that has Get, Post and Head, defaulting to HttpMethod::Get. The switch cases become HttpMethod::Post and HttpMethod::Head. The default branch stays, so a value outside the enumerators still reads as Get. That keeps the current tolerance rather than rejecting bad input.

In the HttpAgainstFake tests, PostAndHead now sets HttpMethod::Post and HttpMethod::Head. The GET test keeps pinning the out-of-range fallback through `static_cast<HttpMethod>(7)`. A scoped enum won't take a plain 7, so the cast is needed. The WebWhois test's `webWhoisUrl(..., 1)` needs the same kind of cast to CacheChoice. Other callers that assign integers to method probably need updating too.